Converting a screen file to PNG, or a PNG back to a screen file, can destroy the source when the output path turns out to be the input. This happens with the same name, a symlink to it, or another hard link. Both conversions should refuse such an output up front with a clear error, and write nothing.

Today ScreenFileToPng opens the screen file with an ifstream and goes on to write the PNG. PngToScreenFile reads through pc::ReadScreenPng and then writes the screen file. Neither function compares the two paths. If they name the same file, the write replaces the input with its own conversion, and a failure partway through can leave neither version intact. A plain string comparison would miss symlinks, relative versus absolute spellings, and extra hard links. So I want an identity check on the files themselves, and pc::SameFile looks like it fits. I still need to confirm that it returns false when the output does not exist yet, because that is the normal case.

I'll put one small helper in the anonymous namespace and call it first in both functions, before anything is read or written. Its message names both paths and says nothing was written. Tests should cover an identical path, a symlink to the input, and a hard link, and each should fail with the file unchanged. A fresh, distinct output path should still convert normally.